The command-line tool builds every error and status message by gluing English fragments together inside the command code: "takes no arguments", "no language file at …", "not confirmed: nothing was sent", "the ESC stored …", "firmware update failed: …", and many more. Because of this the CLI cannot show its messages in Chinese, although the tool already stores a language choice, and the wording is spread over many files where it is hard to review or keep consistent. Every user-facing CLI message should come from one place, with its variable parts filled in, so the text can be translated and kept uniform. The current English wording should stay as it is.

In this command support file every failure text is assembled inline. expectNoArguments concatenates the command name with "takes no arguments, not '…'". languageFileReadable builds two different texts depending on whether stat fails or the path is unreadable or not a regular file. calculatorResult spells out the allowed range. prepareLanguage, confirm, sentPlain and reportResult each carry their own English fragments. The flash, write and diff commands do the same thing. With the words and the values mixed into string concatenation, there is no single place where a translation could be swapped in.

My plan is to move the wording into a message catalogue in a new cli_messages header. It gives each text a Msg enumerator, and a msg() function takes the enumerator plus an ordered list of string arguments and substitutes them into the template. This is more useful than a translation lookup around each finished sentence. Those sentences are built from pieces in an English word order, for example "P3: sent X, the ESC stored Y", and a translator has to be able to move the placeholders around. Plain format strings passed to snprintf would also work, but they lose type safety, and every numeric argument would still need its own handling. Passing strings only is simpler, so numbers go through std::to_string at the call site. That covers setup->low and setup->high, d.control and int(d.position).

There are some edge cases to handle with care. In languageFileReadable the reason is either strerror(errno) or the separate "not a regular file" text. That second text becomes its own message, NotRegularFile, so it can be translated too, and the ": " separator moves into the template. The "run tessaro-cli in the folder that holds language.ini" hint has to live in the NoLanguageFile template so that it is not lost. In reportResult the caller-supplied SentWording output is already a finished phrase, so ControlNotStored takes it as a whole argument. I will keep the two branches, one with a control id and one with position P, as separate messages. Cancelled still falls back to result.message when that message is not empty, and only the empty case uses NothingSent. The y/N prompt and the question text stay where they are, because question comes from the caller.

Other files need the same treatment. In flash, the cannot-open image error uses CannotReadImage. Its optional strerror suffix is passed as an argument that may be empty, and the fallback passes an empty string. The progress line now uses kProgramPrefix instead of a hard-coded "tessaro-cli: ". The signal reasons share one template with the signal name as its argument. In write, nearestText now returns a Nearest message built around the joined names. For the choices text, the "(choices: …)" wrapper becomes its own message. In diff, the usage text and the family mismatch text change the same way. Each file includes the new header.

The catalogue must bring back today's English texts exactly. That includes the spacing and punctuation that were built in before: "; nearest: " and " (choices: " with their leading separators, the quotes around paths and keys, and "firmware update failed: " before the message. Each template also has to take the same number of arguments that its call site supplies. A missing or extra argument would quietly produce a wrong text, so msg() should probably make such a mismatch obvious and not ignore it.

Tests should check that every rewritten message prints character for character what it printed before in English. Most important are the two language file errors, the calculator range, the confirm refusal when input is not a terminal, the two NotStored lines and the update failure. A second check should switch the language to Chinese and confirm that the same call sites produce the Chinese text with the arguments in place, and that every Msg enumerator has a non-empty entry in both languages.